The profiles page has several rough edges. Moving through the profile list with the keyboard does not update the page; only a mouse click does. Profile folder names that do not display cleanly cannot be reliably turned back into the real folder. Opening the context menu in the description box, or switching to another window, counts as leaving the box, so its exit handling runs too early. A stale, empty or hand-edited profile name can make the page check or list a folder other than a real profile. The page should follow the selection, keep exact folder names, and only ever touch real profile folders.

Today ListBoxProfile is wired to ListBoxProfileClick only through itemClicked, so arrow keys or any selection set from code leave the description memo and related labels showing the old profile. FillProfilesPage adds each name with addItem(Q(name)). That keeps only the displayed QString, and converting it back through S() need not give the folder name's original bytes, for example when a name is not valid in the encoding Q assumes.

Paths are the bigger worry. CheckProfilePage builds ProfileFolderPath from whatever text LabelProfilname holds. RefreshProfile guards only against an empty CurrentProfile. A name such as "..", or one with a separator in it, left in the state or typed into an ini, would send the inventory and the directory check to the profiles folder's parent or somewhere else. I want a single check of whether a name is one plain folder name. It goes next to ProfileFolderPath as IsSafeProfileName, with SafeProfileFolderPath returning an optional path that is empty when the name fails the check or there is no local folder. CheckProfilePage then clears the label when either the path is missing or it is not a directory. RefreshProfile uses value_or of an empty string, which also covers the empty-name case its old comment described, so the special case can go. I prefer this to patching each caller with its own test, because write and delete code elsewhere needs the same rule and should share it.

For the list I create each QListWidgetItem myself and put the raw bytes in Qt::UserRole as a QByteArray. The click handler and any other place that turns the selected item back into a folder name probably still read text(). Those need a look, so that they take the UserRole bytes instead.

Connecting itemSelectionChanged to the same guarded handler means a mouse click can run ListBoxProfileClick twice, so the handler has to be idempotent. It also fires when ListBoxProfile->clear() drops a selection in FillProfilesPage, so the handler must cope with no current item. I need to check that it does.

In eventFilter, MemoProfileHExit runs on every FocusOut of MemoProfileH. Right-clicking for the context menu gives a FocusOut with Qt::PopupFocusReason, and alt-tabbing away gives Qt::ActiveWindowFocusReason. In neither case has the user left the field, and running the exit logic (which probably stores the description) in the middle of editing is wrong. So I cast to QFocusEvent and skip those two reasons. Tab, backtab and mouse focus to another control still trigger the exit. This needs the QFocusEvent include. The image double-click branch keeps its behaviour.

Tests should pin down several things. Changing the current row of ListBoxProfile without a click updates the page. A profile whose name does not round-trip is still found through the stored bytes. A FocusOut with PopupFocusReason or ActiveWindowFocusReason leaves the memo's exit handling unrun, while a normal focus change runs it. With CurrentProfile or the label set to "..", an empty string, or a name containing a separator, CheckProfilePage clears the label and RefreshProfile lists no files from outside a real profile folder. For a normal profile the statuses still come out as before.